Elscint files cannot be processed by the format dispatch table. The table has entries for FORMAT_ELSCINT and FORMAT_ELSCINT_ESTEEN, but each entry holds only a name and no routine. Reading the header, reading pixel data, preprocessing, and freeing or copying storage therefore do nothing for these formats. Formats such as Philips HDL1, NEMA and TIFF already have working entries. Elscint and Elscint Esteen header reading, Elscint image reading, Elscint preprocessing, and Elscint storage cleanup and compression copying should behave the same way, so that Elscint scans load end to end like those formats do.

The table is built from helper calls: Record, Image, Prepare, Storage and Refuse. Each call takes a list of format codes, a name string and, optionally, the routines that do the work. Entries such as Philips_HDL1_Read_Header or NEMA_Free_Header with NEMA_Copy_Compression pass both the name and the routine. The Elscint entries pass only the name. They include "Elscint_Read_Header", "Elscint_Esteen_Read_Header", "Elscint_Read_Image", "Elscint_PreProc" and "Elscint_Free". So the table knows these formats exist but has nothing to call for them. The dispatcher's behaviour for a name-only entry still needs a look. It probably skips the entry or reports the step as unavailable. Either way, Elscint data does not load.

The fix is to give each of these entries its routine, the same way the working formats do. For the header, that is Elscint_Read_Header for FORMAT_ELSCINT and Elscint_Esteen_Read_Header for FORMAT_ELSCINT_ESTEEN. Those two stay separate entries because the Esteen variant has its own header layout. Image reading uses Elscint_Read_Image, and preprocessing uses Elscint_PreProc. The Storage entry follows the two-routine pattern that NEMA and TIFF use. It takes a free routine, Elscint_Free, and a compression-copy routine, Elscint_Copy_Compression. Leaving the copy routine out would make Elscint the only storage entry with a release routine but no way to carry over compression state.

These routines have to exist and be declared before the table can use them. That work is elsewhere: the Elscint reader and its header must provide these functions with signatures that match what the Record, Image, Prepare and Storage helpers expect. I need to check the signatures of the other registered routines, such as Philips_HDL1_Read_Header and TIFF_Copy_Compression. The Elscint functions should match them exactly, or the table will not compile.

Some entries stay name-only. FORMAT_ELSCINT_RICE keeps "RICE_Read_Image" with no routine, and FORMAT_ELSCINT_ESTEEN still has no Image, Prepare or Storage entry. This work covers the plain Elscint path and the Esteen header only. Whether Esteen files can be read all the way through depends on how the dispatcher handles the steps they lack, and that needs checking rather than assuming. Siemens Somatom DR, SPI compressed and TIFF_PreProc also stay name-only and are out of scope.

I am not changing the table's structure or how entries are ordered or looked up. If Elscint were handled as a special case in the dispatcher instead, it would break the data-driven pattern every other format follows. Putting the routines into the existing entries keeps all formats looked up the same way.

Tests should check that a lookup for FORMAT_ELSCINT returns non-null routines for header, image, preprocess, free and copy-compression, and that FORMAT_ELSCINT_ESTEEN returns its own header reader rather than the plain Elscint one. An end-to-end test with a small Elscint sample file would show that the header and pixels load and that freeing and copying storage work without leaks. Running the same checks on an Esteen sample would record how far that format gets today.